The mode-2 block test only checks the arms at rest. It never sets joint velocities or accelerations, and it calls the TZ and PX blocks with zero inertias and zero rotor values. So it only compares gravity. A torque cycle that passed the wrong acceleration to a block, or dropped the inertia or rotor terms, would still pass. I want each band's block exercised with the joints moving and with that family's real inertial parameters. The TZ and PX parameter sets should come from the same source as the KDL comparison tests, so the two cannot drift apart.

Today `RunTheBlockOfTheBandWithItsParameterSet` loads the arm, runs one `cycle()`, and builds the expected torques itself. For the standard band it calls the standard block with the arm's own `standard_arm_parameters`. For TZ it passes a local `tz_lengths` and `tz_masses` with `tz_zero` for both centres and inertias and `kNoRotor` for the rotor. For PX it passes a file-local `kPxLengths` and again `kNoRotor`. The comment on `kNoRotor` says why: at rest, rotor and link inertias play no part. That is exactly the weakness. With every velocity and acceleration at zero, only the gravity and load terms contribute, and the test cannot tell whether the dynamic half of each block is wired correctly.

The behaviour worth pinning down is which acceleration each block receives. The standard block takes the feed-forward acceleration `feedJointAcc`. The TZ and PX blocks take the target acceleration `targetJointAcc`. I'll set `targetJointVel`, `targetJointAcc` and `feedJointAcc` before the cycle, with different magnitudes and patterns. If the torque cycle hands a block the wrong one, the commanded torques will no longer match. The velocities alternate sign by joint at 0.02 deg/cycle. The target accelerations grow with the joint index and also alternate sign. The feed accelerations are all negative and scale with a different factor. With those choices, a swapped joint, a swapped source or a dropped term should be visible and not cancel out. I also need to confirm that the `q` the fixture hands to the blocks carries the velocity and acceleration the cycle actually uses. Otherwise the expected values would still be computed at rest.

For the TZ and PX parameters, I could write inertia and rotor tables into this file. But the KDL family-block test already holds the TZ lengths, masses, inertias and rotor, plus the PX lengths and rotor. Copying them invites drift. I'll move those constants into the shared `tests/dynamics_model/oracle.hpp` under `kxtest`, and have both tests read them. Then the local `kPxLengths`, `kNoRotor` and the ad hoc TZ arrays go away. The KDL test keeps only `kTzCentres`. Its comment changes to say the plausible centres are there to exercise the centre input, since the torque cycle passes zeros.

That last point shapes the TZ call here. The centres argument stays zero, as a single `none[36]` array. The inertias and rotor become `kTzInertias` and `kTzRotor`. PX gets `kxtest::kPxRotor`. The expected values then use the parameter sets the controller should be using in each band, and the 1e-10-level agreement with KDL in the other test vouches for the blocks themselves.

Edge cases still hold. The `kNone` rows compute nothing, so expected stays at zero even with the joints moving. The power-check and split-gear variations still go through `expect_commands` unchanged. The shoulder-load check still requires a nonzero joint 2 command for every real block. I'll update the Mode 2 comment to record which acceleration each block takes. While I'm in the file, I'll trim the section separators to the line width and drop a stray blank line; none of that changes behaviour.

The test should pin down that, with motion present, the commands equal each block's output for the band's full parameter set, through the correct gear, for every code in `kBlockCases`. The KDL comparison test must keep building against the relocated constants. Other files that include the oracle header need a look, in case any of them defined the same names locally.